A resolve call's checks are supposed to run in a fixed order: minimum raw score, then priors, then target, semantic-type filter, preferred target and context values. Today the library covers every step except the priors. The binding reads and parses the caller's priors itself, so it has to run the minimum raw score check ahead of the library, which runs it again. An empty priors list is also passed through as if priors had been given. I want the library to own the whole order, with each check run once and an empty list treated as no priors. Reading priors can run the caller's code, which must not happen for a call that an earlier check already refuses.

Right now `prepare_resolve_call(index, arguments)` runs `check_min_raw_score`, then the target, type-filter, preferred-target and context checks, and copies `arguments.priors` straight into the options. The header admits that the binding runs the minimum raw score check before it parses the priors, so that check comes first there too. The order in which the caller's priors are read is therefore the binding's responsibility, and the minimum raw score is probably checked twice per call. `resolve_catalog_text` wraps prepare-then-resolve, and the driver tests use it.

The reason the binding reads the priors itself is that reading them may call back into the caller's code, which must happen after the minimum raw score check and before the target check. Parsing Python values does not belong in this library, so the library cannot read the priors directly. It can take the reading as a deferred step, though. I'll add an optional callable, `ReadPriors`, returning `CatalogResult<std::optional<std::vector<ValuePrior>>>`. `prepare_resolve_call` invokes it right after `check_min_raw_score`, and if it fails, that error becomes the call's error. When no reader is given, the priors come from `arguments.priors`, so existing callers keep working through a defaulted parameter. I considered having the binding run the minimum raw score check and then pass already-parsed priors in, but that keeps the order split across two places and the check duplicated.

Right after the priors are settled, whether read or taken from the arguments, an empty list is reset to none. This matters because the `raw_score_margin` check apparently bites only when the call has priors, so an empty list must not trigger it. What the reader returns fully replaces `arguments.priors`, including when it returns an empty list. The settled priors then move into `options.priors`.

Other code has to follow. `prepare_anywhere_call` gains the same parameter and passes it through after its span-count checks. `check_span_counts` can reuse a shared `check_top_n` so the message stays the same. The resolve family in the binding drops its no-op `check_first`, and its `prepare` forwards the reader. The comment there should say the library runs the checks, and it should keep noting that top_n is checked per text, so an empty batch never reports it. The header comments need to list priors among the ordered checks and note that an empty list counts as none. I'll remove `resolve_catalog_text`, since every real caller now goes through a prepared call. The other binding families and the code that builds the reader still need a look.

In the tests, a small local helper replaces `resolve_catalog_text` by preparing and then resolving. The ordering test gets a reader that always refuses. A negative minimum raw score must still win over it, which proves the reader is not run for a call the first check refuses. With a valid call against a missing table, the reader's error must come before the target error. The later cases pass no reader and keep their messages.

A second test pins down the priors semantics on "orders", which has no stored priors, with a negative margin. The margin error must appear both when priors come in the arguments and when they come from a reader. A reader returning an empty list must override non-empty argument priors and let the call succeed. An empty list given in the arguments with no reader must also succeed.